The index readers carry their own private copy of a small ASCII lower-casing helper, and the CSV reader has an identical one. Two readers, the trait lookup by name and the parsing of the rams/ewes path, report a fault and then run off the end of a function that must return a value, which draws compiler warnings. Several lookups are hand-written search loops. I want one shared case-folding routine used everywhere, every function returning a value on all paths, and the lookups written with standard algorithms, with no change to what users see: same accepted spellings, same fault messages.

Right now this file defines its own `lower`, which folds only 'A' to 'Z' and leaves every other byte alone. It is used for the component, kind, path, source and weight-component cells. The CSV reader has a character-for-character copy for header names. Two copies of the same rule can drift apart, so I want a single public case-folding function in the CSV layer and every caller using it. Its body can use `std::transform`, but it has to keep exactly the same ASCII-only rule, because accepted spellings such as "Rams", "DIRECT" or "Phenotypic" must still match while other bytes pass through unchanged.

The real defect is in `findtrait` and `pathof`. Each one returns from inside a loop or an `if`, and on the failing path calls `c.fault(...)` and then reaches the closing brace with no `return`. `fault` probably halts the run, which is why this has worked, but the compiler cannot see that, so it warns. If `fault` ever did return, the behaviour would be undefined. I want both functions to have a single return at the end.

For `findtrait` I use `std::find_if` over `d.traits`, fault when the iterator is at the end, and return the iterator's distance from the beginning. For `pathof` I test for "neither rams nor ewes", fault in that case, and otherwise return `Path::rams` or `Path::ewes` from the folded string. I thought about marking `fault` as noreturn instead. That would quiet the warnings, but it is a change to another component's contract, and restructuring the two readers keeps the fix local. If `fault` did return, `findtrait` would hand back `d.traits.size()`, an out-of-range index. I am relying on `fault` stopping the run, as it does today, and I am not adding a fallback that would hide a bad row.

The `rp` lambda in `readsources`, which looks up a phenotypic correlation in either order, becomes a `find_if` too. It still yields the first matching pair's `r` and 0.0 when there is none, so the result type stays double and the first-match behaviour is kept. `findtrait` also still returns the first trait with that name, as the loop did. The fault texts and fixes stay word for word, including the "neither rams nor ewes" message, which still quotes the raw cell rather than the folded one.

Elsewhere, the CSV reader loses its private helper and gains the public one, and its header-name folding and `CsvColumns::column` switch over. Other files get the same treatment: path and selection lookups become `find_if`, and fills and copies become `std::fill` and `std::transform`. This file still needs a check that it includes `<algorithm>` and that the new function is declared in a header it already includes.

Tests should pin down the visible behaviour:
- Mixed-case values for path, kind, component and source are still accepted, and an unknown one faults with the same message naming the original cell text.
- A trait missing from index-traits.csv still stops with the "has no row" fault.
- The phenotypic lookup finds a pair given in either order and yields 0 when the pair is absent.
- A build with warnings enabled no longer reports control reaching the end of a non-void function in these readers.